After sending a raw command that makes the instrument enter or leave its bootloader, the instrument drops off the USB bus and comes back at a new address. Reconnecting is unreliable. The command can also be lost when the port closes too soon. Reconnecting should wait for the same instrument to reappear and open it, while the UI stays responsive.

Today, open() takes a USBDevice entry from listDevices() and close() shuts the device straight away. That breaks down for the bootloader switch. The raw request has no reply, so nothing tells us when its byte has left the chip, and closing may reset the chip and drop unsent data. After re-enumeration the old entry is stale, and reusing it fails. I'll track in the private state whether a raw request went out since open, through both sendRequest and postRequest. When that is set, close() first waits up to a short bound for the transmitter to drain, using a new waitUntilSent on the device.

For reopening, I'll add openAgain(). It polls listDevices(false) for an entry that is not already open and has the same serial number and description, and calls open() on it. If the match vanishes mid-open, it retries until a timeout. Between polls it processes events, excluding user input, so the UI keeps painting. It refuses if a device is already open. Tests should cover the drain on close being done only after raw requests, and finding the instrument at its new address.